A box that must keep to the screen also fights the user. Every time it moves or resizes, its frame is pulled back onto its screen's available area. So a user who drags a message or input box partly past an edge, or to a spot the code dislikes, sees it snap back. The box should still land whole on the available area when it shows and the window manager places it, including window managers that misreport where they put it. After that it should stay wherever the user moves it, on any screen and past the edges, until it is shown again.

Today the filter reacts to Show, Move, Resize and WindowActivate alike. Unless a fit is already running, it calls Fit, which clamps the frame to the screen's available area and asks for that position with setFramePosition. The only memory it keeps is FFramed, which forces one extra request the first time the frame differs from the geometry. Nothing tells the window manager's placing apart from the user's dragging, so every user move past the area's edges is undone. That is the whole bug: the clamping has no end.

I want fitting to run only while the window manager is placing the box. I will track that with a small phase enum. Show sets the phase to Unframed. Moves, resizes and activation in that phase are the window manager's work and get fitted. Once the frame is known, I ask for the place and go to Asked. The next Move is the window manager's answer, and after it the phase is Placed, where nothing is touched. Hide also returns to Placed, so events while hidden are ignored and the next Show starts over.

Ending fitting after the first Fit, or arming a timer, is tempting, but neither holds up. Window managers frame and move the box after it is shown, at no fixed time. The answer to the asked place has a quirk that needs care: icewm reports the box itself, not its frame, at the asked point. So in Answered I check whether the box's geometry sits exactly at the point I asked for. If it does, and the frame then lies off the area, I ask once more and stop. Any other position after the answer means the user moved the box, and I leave it.

Two edge cases shape Fit. First, when a box is shown again, its frameGeometry can still hold the old frame before the window manager has put a new one around it. Fit on Show therefore takes a flag saying the frame must not count as framed. It only clamps the frame as it stands, without asking again or arranging. Second, some window managers frame only after activation, and some never frame at all. On WindowActivate in Unframed I fit and move to ActiveUnframed. In that phase an unframed fit does nothing, so a later move without a frame counts as the user's.

The FFitting guard moves to the top of eventFilter. My own setFramePosition calls, and any resize from Arrange, then cannot change the phase, and only the window manager's real answer ends the Asked phase. I will move the clamping into a static PlaceOnArea used by both Fit and Answered, and put asking in a helper that records FAsked. FFramed goes away. The header comment for KeepFrameOnScreen needs to say that the box goes wherever the user moves it once placed, until it shows again.

The existing test that shows each box and then sets its geometry above the area or past the bottom right now contradicts the new behaviour. That setGeometry after placement is exactly a user move, which is now kept, so that test has to go or be reworked. A better test would check that a freshly shown box lies within the area. It would then check that a move made after placement, even past an edge, stays put. Finally, it would check that hiding and showing the box again brings it back onto the area. A test of the icewm-style answer is probably hard to fake offscreen and may need a look.